The escape-byte scan in `regx_set_skip` is slower than it should be whenever there is more than one escape byte. It is a hot path for large inputs. Its inner test loop depends on a count known only at run time, so the per-16-byte check likely cannot stay in registers or be unrolled. I want this scan made measurably faster for every escape count up to the supported maximum. The results must not change: the same first matching position, `length` when nothing matches, and the same handling of the scalar tail.

Today `regx_set_skip` handles the single-byte case with `memchr`. Otherwise it broadcasts each of the `n` escape bytes into an array of `__m128i`, sized `RX_SKIP_BYTES`. For each 16-byte block it compares the block against `want[0]` and ORs in a comparison for each further `j < n`. It then takes the movemask and returns `i` plus the count of trailing zeros. A scalar loop covers the last partial block. The trouble is that `n` is a runtime value in the innermost loop. The compiler probably has to keep the broadcast vectors in a stack array, reload them, and branch on the loop counter for every block, which defeats the point of SIMD here.

I plan to move the scan into a helper templated on a compile-time width `W`. The comparison chain is then a fixed sequence that unrolls fully and keeps all `W` vectors in registers. One version per possible `n` would bloat the code, so I use a few widths: 2, 4 and `RX_SKIP_BYTES`. To fill a wider slot than `n` needs, I pad the byte list with the last escape byte repeated. Comparing the same byte twice and ORing the results cannot add or drop a hit, so the first set bit of the mask, and the returned position, stay the same. The scalar tail loops over the same padded `want` array, which likewise gives the same answer with a few redundant checks.

The padding reads `escape[n - 1]`, so it relies on `n` being at least 1 whenever this path is reached. The existing early branch for the single-byte case probably ensures that, but I should check what guards `n == 0`. The width choice also assumes `n` never exceeds `RX_SKIP_BYTES`, which the old array sizing already assumed. The dispatch only makes sense if `RX_SKIP_BYTES` is at least 4; I should confirm that constant's value. Callers see no change in the signature.

A test should compare `regx_set_skip` against a plain scalar reference for every `n` from 1 to `RX_SKIP_BYTES`. It needs to cover distinct and duplicated escape bytes, and input lengths and starting offsets around multiples of 16. Matches should land in the first vector block, in a later block, only in the scalar tail, and nowhere, in which case the result is `length`. It should also cover the case where several escape bytes occur in one block, to confirm the lowest position wins.